Loading a tip file trusts whatever bytes it finds. An empty file, a binary file, or UTF-16 without its mark gets the unlocked rows cleared and filled with garbage or with nothing. An oversized file, or lines past the twelfth, are dropped silently. Such files should be refused with the sheet left untouched, and any loss of content should be reported to the user.

Today the loader reads up to kMaxReadBytes, calls clearUnlocked on the live sheet and hands the raw bytes to TipFile::fill. Nothing decodes them first, nothing checks that they are text, and nothing notices when content is lost. I want the tip-file module to own the judgement about the bytes. A decode step runs the bytes through TextDecoding::toUtf8, the same decoder the number-list loader uses. It flags the result as not text if it holds a control byte below 0x20 other than tab, CR or LF, or 0x7F. That catches NULs from mark-less UTF-16 and binary files. It also counts the non-blank lines after TipSheet::kRowCount. A second helper, holdsAnyValue, tells whether any field of any row, the hidden field included, ended up non-empty.

The caller then fills a copy of the sheet and commits only if something landed. It reads one byte past the limit so it can tell a cut file from one that is exactly at the limit. The cut takes priority over the beyond-lines notice, because a cut file's line count is meaningless. Tests should cover a NUL-bearing file, an empty file, a blank-lines-only file, trailing blank lines that must not count, and a CP1252 file that decodes to text.